The document reaches into its first view to start a new image's animation, and it has to know the view's concrete class to do so. Only that first view ever gets the animation started, and the document stays tied to one view type. When an image is loaded, every view should reset on its own, including starting the animation or stopping it if there is none.

Today CVimoDoc::LoadDib downcasts the first view with DYNAMIC_DOWNCAST to CVimoView. If that works, it calls PlayAnimation with the GIF delay, or 0 when m_pAnimation is null, then invalidates the view; either way it then calls UpdateAllViews with hint 0. That is the one reason the document includes the view header. Meanwhile CVimoView::OnUpdate already resets zoom, turns and wheel, and refits the scroll sizes, for a new image. Starting playback belongs in the same place. So I move the PlayAnimation call into OnUpdate, reading GetDocument()->m_pAnimation there with a null check on the document as well. The document then keeps only a plain CView pointer for the invalidate, and the include and the downcast go away.

To name what the update means, I add kHintNewImage to CVimoDoc and pass it in place of the bare 0. Its value stays 0, so any other caller that already sends 0 still means "new image". OnUpdate also runs from OnInitialUpdate, so playback starts there too, which is probably harmless because the animation is null before the first load. A test should load an animated GIF and check that it plays. It should then load a still image and check that the animation stops, with a delay of 0, and that zoom and turns reset.